The look and language choices made in the main window are not remembered across restarts. The skin picked in the skins box is saved, but the window always comes back with the default skin. The "Her Gün Yeni Bir Tema" (new theme every day) button is always pressed at start, whatever was saved. Pressing it changes nothing visible until some later day. The chosen language is never saved and never restored. The window should start in the skin, daily-theme state and language the user left it in. Pressing the daily-theme button should show today's skin at once.

Today `setUpSkins` builds the `SkinController` and paints the status tab and the ribbon with fixed schemes, `kListTabSkin` and `kRibbonScheme`. It never asks the ini file what was chosen last. Picking a skin in the combo goes through `mnuSkinsChange` with the ini path, so the choice is written but never read. `cbTema` is forced to checked and wired to `triggered`, which only calls `cbTemaClick` to store the flag. In `setUpLanguage` the combo only calls `ApplyLanguage` on change. Nothing is written, and nothing is read back before the window appears.

I want one read at startup that yields both the skin to show and whether the daily theme is on. I will pass it the current date, so a daily look can resolve to the day's skin. Moving the `iniPath` lookup to the top of `setUpSkins` lets me read it first. Then I call `skin->setSkinName(look.skin)` before the combo is filled, so the existing line that sets the combo from `skin->skinName()` picks up the saved skin without extra code. The ribbon is a special case. The designed start shows it in the "Blue" scheme rather than the default skin, so I keep `kRibbonScheme` when the look is `SkinController::kDefaultSkin` and use the saved skin otherwise. The `skinChanged` connection still handles later changes.

For `cbTema` I set the checked state from the saved flag before connecting, so the startup value writes nothing back. I switch the connection from `triggered` to `toggled`. That way a programmatic `toggle()` takes the same path as a click, which also makes it testable. When the button goes down, I set the skins combo to `skinOfTheDay(QDate::currentDate())`. That fires the combo's existing handler, so the skin applies and is saved the same way as a manual pick.

For the language I read `Keys::Language` with `peekSetting`. A saved name is only trusted if the combo actually lists it, because a language file may have been removed since. Otherwise I fall back to the empty entry. I set the combo under a `QSignalBlocker` and call `ApplyLanguage` explicitly once. This way the language is applied exactly once at startup and is not written straight back. The change handler then both applies and stores the name through `writeSetting`.

The test expectations need updating. `appearanceControls` must now expect `cbTema` unchecked when nothing has been saved. Toggling it on should write "1" under "Hergun farkli Tema" and put `skinOfTheDay` in the skins combo; toggling it off should write "0". The old "restarted" check asserted that the skin is not read back, so it has to go. A new test should restart a window over the same ini and pin down two things: the saved skin, daily flag and language all come back, and an unknown saved language falls back to empty.